Two source lines in ErrorTrap go past the project's column limit, so the formatter flags them. They need to fit the limit, but the error text shown on the console must not change, because users compare it with the documentation.

ErrorTrap passes lists of string literals to PrintLines. One line in the config-file message ("...with a newer") and the first line of the "UNDETERMINED ERROR" message are too long for the column limit. I split each into adjacent string literals, which the compiler joins into one string. That way each printed line and the number of lines in each list stay the same. The other way out is to re-wrap or reword the text across more list entries, but that changes what users see on screen, and the aim is only to tidy the source. I also let the formatter re-indent the second PrintLines call.

The risk is at each split point. The trailing space in "with a " and in "sure you " has to stay, or the words run together ("anewer", "youinstalled"). I also check that no comma slips in between the halves, since that would turn one printed line into two.

A test should capture ErrorTrap's console output for the config-lines error and for an undetermined code, and check that the text and line count match what printed before. Other files probably get the same formatting pass.